Loading an animation, adding a drawing, or opening recovered work only behaves if the file-loading code works directly on the document's internal state. It moves the replay base and cursor, renumbers figures, applies ranges, recounts pairs, twins new figures, truncates the log after a failed read, and keeps background names in shell state. Those rules belong to the document. I want the document to own loading and its background, and to expose its contents only for reading, so these rules can't drift apart between callers.

Today TAnimationFiles drives the whole load by hand. LoadLogFile takes the log tail and records a ReadData for a drawing. It calls its own ReadActionFile wrapper, which writes Doc.History.ReplayBase and Doc.Figures.LastFigureID and keeps the background action in ReadBackground. On failure it truncates back to the saved tail. On success it sets ReplayCursor and OpeningFolder and replays through ReplayToCursor, which renumbers unreachable creators, applies the range and shows the pending background. FinishDataLoad then recounts, twins new drawing figures from a remembered PairCount, and recounts again. AddDrawnMaterial and OpenRecoveredWork repeat parts of this with small differences. AddDrawnMaterial commits a held change first. OpenRecoveredWork truncates to the head. OpenFileByName patches LastFigureID and PairCount itself after taking a background. Every caller has to know the same ordering, and any new one will get it slightly wrong.

My plan is to route all three roads through one document call, Doc.Load. I give it a reader callback that appends to the log it is handed and reports success, plus how the new figures get end copies: none for an animation, plain for a drawing, marked for material. For a drawing it also takes the data file name, so the ReadData goes first and disappears with a failed read. The document commits the held change, records, reads, replays, twins and recounts, or rolls back. The loader keeps only what is its own: the questions, the messages, the shell's load kind and file name, and the cut and slot counts, which it now reads through CutsInUse and SlotsInUse. I could have kept ReplayToCursor and simply moved the fields behind setters. That would still spread one operation over two classes, so I'm not doing it.

The background needs the same treatment. Instead of holding a TActionItem pointer into the log past a possible truncation, the callback copies the background's name into a string while the read result is fresh. It uses the action's FileName, or Reader.LastDataFileName when that is empty. The document keeps the name the picture shows, so OfferBackground compares against Doc.Background() rather than Shell.ShownBGName. After a new pick it only repaints, because UseBackground now records through RecordFile, which applies the action. That is probably also why OpenFileByName no longer needs to fix the counts itself.

The reset conditions need care. Today, with ResetAtOnce, an animation is reset once up front and then again, because the log is empty. I'll keep a flag so it is reset once. Without ResetAtOnce, an animation always resets, and a drawing resets only when there is no prior work: an empty log under ResetAtOnce, otherwise an empty figure list. The "nothing unsaved" mark used to test ReplayBase against the head. Now it tests whether the log was empty just before reading. OpenRecoveredWork's rollback becomes the general one, to the tail before the read, which after its reset should be the head; that is worth checking.

Elsewhere, LastFigureID becomes FigureCount in the document, ReplayCursor, ReplayBase and PendingBGName give way to History.Background, and RecordFile applies what it records. Figures and History become private, with accessors for the list, log, counts and selection. Tests that touched the fields need a test-only accessor header, and the save tests move to Select, SetLastSelected and Log().

Tests should pin down several things. A failed drawing read leaves the log exactly as it was, with no stray ReadData. A drawing added to existing work gets one end copy per new figure, marked only as material. An animation read into an empty log counts as saved. An unreadable animation clears the data file name. The background question is asked only when the read name equals the document's current background.